The run is getting an HTML report page ("-report FILE.html"), and that page should list the warnings the run printed. Today the logging code prints each warning to standard error and then forgets it, so there is nothing to put on the page. A report that leaves out the warnings hides problems the user ought to see.

Right now PrintWarning formats its line through WriteLine, which builds the prefixed string, writes it with a single fputs and flushes stderr. Nothing is kept afterwards. To get the lines back later, I am keeping a list of the formatted warning lines in file scope and exposing it read-only through an accessor declared in the header, which needs to include <vector>. The list sits behind a function-local static rather than a plain global. Then the first use builds it, however static initialisation is ordered across files.

I am adding a defaulted `keep` flag to WriteLine, and only PrintWarning passes true, so the other callers stay as they are. The stored string is the exact line printed, "warning: " prefix included, in the order printed, so the report matches the console. I am storing the whole formatted line rather than the arguments, because the va_list can't be replayed. A test should emit two warnings and an error, then check that the accessor returns exactly the two warning lines, in order, with their prefix.